Now-playing updates today reach encoders only through a flat JSON or form POST with the token, or through a watched file. Real playout systems do not talk that way. Web hooks nest the song inside other objects. Automation feeds send jingles and sweepers that should stay off the air. Some systems send a UDP datagram, some can only do a GET, and streaming-server clients send an Icecast-style metadata update with Basic auth in Latin-1.

Each of these should be configurable under [NowPlaying] and should reach every encoder in its own charset. Skipped items should be logged and counted in /status.

Right now the process test drives the [NowPlaying] section with File, TokenFile and IdleText only. The HTTP door accepts JSON or a form body and answers 415 to anything else. The test currently pins text/plain as the 415 case. The /status nowPlaying block counts only http and file updates. The HTTP endpoint hands its handler a bool for JSON and the body, so there is no notion of which door an update came through. That is why a GET or a metadata update cannot be told apart or allowed separately.

Playout systems will not reshape their output for us. So the fields have to be found by configurable key paths: ArtistKey, TitleKey, AlbumKey, CategoryKey and DurationKey. ArtistKey, TitleKey and AlbumKey default to the plain names, CategoryKey and DurationKey to empty, and a path that cannot be read falls back with a log line. Skipping needs two things: category patterns, matched case-insensitively with a trailing "*" for a prefix, in Skip or Only lists; and SkipShorterThan for durations. I am adding the settings in one place, not per door, because the keys and the format apply to every source. That means the file and the datagrams share FileFormat and FileEncoding, and the parsing for those moves out of the File branch of readSettings. Other parts need a look as well: the endpoint's handler signature becomes door plus body kind plus text, and the status JSON gets mqtt, udp and metadata counters and a skipped count.

Accepting plain text as a body means text/plain is no longer a 415. In the process test I am switching that case to application/octet-stream, and in the HTTP unit test to image/png. The unit test also has to show that /admin/metadata answers 401 with a Basic realm challenge rather than Bearer, both with no credentials and with a wrong password.

For the process test I want one table-driven test covering three configurations. Each one launches fresh encoder simulators, checks the onStart line first, then steps through sends, and after each step checks the exact bytes each encoder holds. Steps that should be skipped add nothing.

The nested web hook case covers several behaviours. Unicode escapes must come out in the RDS charset on encoder A and transliterated to ASCII on encoder B. A duration of 8 against a threshold of 30 must be skipped and logged with both numbers. A missing artist must still send title-only RadioText+ tags. A body with no title must get 422.

The automation case skips the "Jingles" category by the "jingle*" pattern and also takes a UDP datagram in UTF-8. The GET case uses the token as a query parameter. The metadata update uses song "artist - title" in ISO-8859-1, split and rendered correctly.

Each shape also asserts that its skip or metadata log line appears exactly once. The RTP tag offsets have to be computed against the rendered RadioText. The UDP port comes from closedPort so nothing else holds it. Because a datagram gets no reply and so no status, the send helper returns 0 for the UDP case.